After the local peer receives the single message allowed per connection, it still responds to every later readyRead on that socket, and it tracks "already handled" with an ad hoc dynamic property. Once a connection's message is handled, further input on it should be ignored outright, with no leftover bookkeeping.

Right now readFrom guards on a dynamic "kivDone" property. After it reads one framed message, it sets that property, writes the ack byte, flushes and emits messageReceived. Any later readyRead on the socket calls readFrom again, which looks up the property and returns early. That works, but it keeps a string-keyed flag on the socket, pays for a lookup on every extra readyRead, and hides the one-message-per-connection rule inside a property check.

I want to drop the property. Once the message is read, I disconnect readyRead from this receiver on that socket, and the early-return guard goes back to checking only that the frame header bytes are available. I'll add a comment stating the one-message rule. The disconnect comes before the ack write, so anything arriving after that is never read. The QDataStream include looks unused, so I'll remove it, but I still need to confirm the build doesn't depend on it. A test should send two frames on one connection and check that only one messageReceived fires and exactly one ack comes back.